The boss-effect test fixtures do not follow a single naming rule. In this file the fixture is called OceanDesertCityForestBosses, with no "Test" suffix. The matching in-world and magic/space/west fixtures are the same, and some UI fixtures are named for a scenario instead of the screen they cover. Suite names show up in test output and in name-based filters. Because of that, a fixture without the suffix is hard to tell apart from a production class, and a run cannot be filtered predictably by suite. Every fixture here should end in "Test", and no test body or behaviour should change.

The file defines one fixture in an anonymous namespace. It derives from playtest::BossEffectStage, and its SetUp calls BossEffectStage::SetUp first. The fixture is named OceanDesertCityForestBosses. Every TEST_F in the file passes that name as its first argument: the factory/z-order test, the interval test, the Egypt flight and rocking tests, the two forest tests, the city kiss test and the ocean wave test. gtest builds the suite name from that first argument. So the suite prints as "OceanDesertCityForestBosses", while other suites in the project are named like "ShopTest".

The cause is only inconsistent naming. Nothing is broken at runtime. The sibling fixtures share the problem: MagicSpaceWestAndHeroBosses, OceanDesertCityForestBossesInWorld, and the UI ones BonusRoundPauseTest and ShopTest. I want a single rule, which is the name of the thing under test followed by "Test". Under that rule the fixture here becomes OceanDesertCityForestBossesTest.

I could leave the class name alone and add a typedef ending in "Test", then point the TEST_F macros at it. gtest does accept that. But the suite name would still be whatever alias I pass, and the file would carry two names for one fixture. Renaming the class itself is simpler and easier to grep.

Inside this file the edit is mechanical. I rename the class and replace the first argument of each TEST_F. The SetUp body, the helpers and all assertions stay exactly as they are. The fixture sits in an anonymous namespace, so nothing outside this translation unit can refer to it by name, and the rename cannot break other code. Every TEST_F has to be updated in the same pass. If one is missed, TEST_F names a class that no longer exists and the build fails, which is a quick check that I caught them all.

The other files get the same treatment. MagicSpaceWestAndHeroBosses gets the suffix, and so does OceanDesertCityForestBossesInWorld. The pause fixture is named after the screen it covers, MutiPauseUITest, and the shop fixtures become ShopUITest and ShopUIFailedPaymentTest. The derived failed-payment fixture has to change its base-class name and its constructor name at the same time as its parent changes. Outside the source, anything that filters these suites by name needs a look and probably an update: CI scripts, test lists or gtest_filter patterns. Per-test PNG names chosen by the test body, such as "boss-egypt-after", do not depend on the suite name and stay as they are.

For verification, the existing tests are the specification. After the rename they should compile and pass unchanged, with the same tests reported under the new suite names and none lost or duplicated. Running with --gtest_list_tests and comparing the count per suite against the previous listing confirms that every TEST_F was carried over. No new assertions are needed, because behaviour must not move.